When a PDF lesson is read from a seekable file and the file stops being readable part way, the reader should not quietly return fewer pages or call the document damaged. It should report "Cannot read the file: " with the device's own error text, so the user learns the real cause.

Poppler does not read a seekable file once from the start. It seeks around and reads pages as it needs them, and it takes a failed read for the end of the data. So a file that fails after some bytes can still give a partial result, or be reported as a damaged document, and the device's error never reaches the user. The reader side is being changed so that every use of poppler is followed by a check on the device: after the document loads and its pages are counted, and after each page's text. I want a test in the PDF reader's suite that pins this behaviour down.

The test helper FailingDevice now has a random-access mode. It reports a size, seeks like a file, and is opened unbuffered so that pos() in readData is where the reader sought to. I build a 20-page PDF with pdf_of_pages and make the device fail after 10%, 50% and 90% of its size. The 90% case matters most: by then poppler has loaded the document, and the failure happens during page reads. Every case must give exactly "failed: Cannot read the file: disk unplugged", and not a page-read error and not a shorter text.